The separator for table files is defined separately in several places. One is the Semikolon/Komma/Tabulator labels typed into the settings choice, another is a function that maps the Separator setting to a character. Exporting with an unknown Separator value should still write at ';', the same as 0. Adding or renaming a separator should not let the choice and the file I/O drift apart.

Today the Separator choice hard-codes three German labels, and the character comes from TableSeparatorChar. That function maps 0 and every unknown value to ';', 1 to ',' and 2 to TAB. So the list order lives in two places that nothing ties together. I want one list of field separators (probably kFieldSeparators in a Separators header) that carries each separator's character and a resource name id. The choice will be built from that list, so an item's position is the Separator setting. Unknown values fall back to a named constant, kUnknownTableSeparator, which is ';'. The remaining callers of TableSeparatorChar still need a look so they index the list with that fallback.

The test should pin down the ASCII export end to end. With a header, settings 0, 1 and 2 must write ';', ',' and TAB between both header and data fields. Settings 3 and -1 fall outside the list on both sides, and they must write ';' just like 0.